Several shared-settings cases behave badly. A symlink planted at the settings name in a group folder is silently replaced on write, which drops whatever keys could not be read. A member who takes the folder lock over and over with tiny gaps can starve another member's write. A file over the size cap is refused with no hint of how big it was. A capped read may stop early on file systems that return short reads. Writes through planted links must fail cleanly and leave the link alone. FIFOs and sockets should still be replaced. Lock waits must be fair, oversized refusals must log the size, and reads must not stop at short reads.

Today the shared write treats a symlink at the settings name like any other non-regular entry. It does not follow the link, but it writes a fresh regular file in its place. The old expectations say this outright: after the write, the path is no longer a link and holds only the one key just written. That result is wrong. The read already refused the link, so the write never saw the keys it was supposed to keep, and the file it stores silently drops them. I want both the write and CheckReplaceable to fail with "Unable to write to <path>". The link should stay in place, the target outside the folder should stay untouched, and no leftover files should appear in the folder. The same must hold when root writes into the folder.

A FIFO or a socket at the name is different. Neither can hold settings, so nothing is lost by replacing it. The read must not wait on it and must return the default, CheckReplaceable must let it pass, and the write must replace it. I'm moving the FIFO case into its own test and adding a bound Unix socket. Each case first checks with lstat that the entry really is not a regular file.

The lock wait is the harder part. The old test for a held lock waited until the writer showed up in nanosleep or clock_nanosleep in /proc/<pid>/syscall. That means the writer probably polls the lock and sleeps between tries. A member who releases the lock for 1 ms between long holds can slip through every poll, and the writer then fails without ever getting in. The fix I want is to actually block on the flock request for the bounded wait, so the kernel hands over the lock in the first gap. That rules out polling with shorter sleeps, which only narrows the window.

A blocked writer no longer sleeps in those syscalls, so the test helper has to change too. It should detect a blocked request on the folder in /proc/locks instead. The starvation test uses a forked member holding the lock for 4900 ms, with 1 ms gaps, for at most 6 rounds. The writer must succeed within 30 s and leave WSU=ewa. The application-config tests get the same starvation case for a login. They also tie the held-lock check to the bounded wait plus a little slack, and the 2 GiB file must be refused within 2 s.

For oversized files, I test a file of 4 MiB of padding after a valid section. A read must return the default, a write must throw EVorqError, and in the shared folder CheckReplaceable must throw as well. Each refusal must log a line that contains the file's size in bytes, so that's at least three lines for an own file and four for a shared one. I'm recording lines through a message handler that is installed only for the lifetime of one object. The file's bytes must stay exactly as they were.

Finally, ReadUpToCap probably treats a short read from a regular file as end of file. Network and FUSE file systems can return less than asked before the end, and /proc does this too, a page at a time. For the test I read a paused child's /proc/<pid>/maps, first confirming that it is a regular file and that its first read is short. The capped read must then return the whole content with error 0. Whatever code checks the entry kind and the lock will probably need the matching changes, and I still need to look at how the shared folder header exposes the bounded wait.